The model probe can drive functions, containers and plain records, but it cannot build or inspect classes. It has no way to create class records, refer to array types, mark a class anonymous, or check the operator flag on a member. Encoding a class record gives wrong bytes, because the record is not placed at its own position. We need probe scripts to build classes and array types, encode them correctly and query them, so the class record layout and its member tables can be pinned down by tests. The existing commands must keep working as they do now.

Today `Script` is one closed class. `handle`, `object`, `nameOf`, `show` and `container` are private, the `Impossible` marker and the `number` parser are local to this file, and the type stream is a `typeStream_` buffer the script owns. Container encoding builds its own `ByteWriter` over that buffer. The `encode` query places any record at `r.codeAddress`. A `handle` lookup that misses throws `Impossible`, so an array type can only be used if someone registered it by name beforehand.

I want the class commands to live in their own helper, `probe::ClassCommands`, instead of growing the command chain here. That helper needs the script's lookups. So `Script` derives from `probe::ScriptAccess` and overrides `handle`, `object`, `nameOf`, `show` and `container`, plus a new `addContainer` so the helper can register the tables it makes. `Impossible` and `number` move into the shared probe code, which lets both sides throw and parse the same way. In `run`, `classes_.run(w, handled, silent)` gets the first chance at each line, and its text is returned as is. Only if it declines does the old chain run.

The type stream has to move. `ClassObject::encode` writes its member tables through `context.typeStream()`, so a writer held by the script would never see those bytes. The test context now has `typeStream()`. Container encoding should write through it, and the `types` query should read `context_.typeBytes`, which is probably what that writer fills. The `encode` query also has to change for classes. `ClassObject::assignAddress` sets `codeAddress` to the holder's address whenever operand 0 targets a code record, while the record itself sits at `recordPosition`. Fix-ups are computed from the position passed in, so for a `ClassObject` the default position must be `recordPosition`. Other records keep `codeAddress`. `kind` should ask `kindOf()` rather than read the field; I expect that accessor reports the effective kind, but that is worth confirming.

For array types, `handle` first looks up a registered name, so an explicit handle still wins. If there is no match and the name is longer than two characters and ends in "[]", it asks `classes_.makeArrayOf` for a fresh array over the rest of the name. A bare "[]" still throws. `handle` returns a reference, so the result is kept in the `arrayUse_` member rather than a local. Each such lookup overwrites it, which is fine as long as a caller uses the reference before the next lookup. The "anonymous" modifier sets `anonymous` only when `asClass` succeeds, so on a non-class the word does not match that branch. "operator" becomes a queryable flag by testing `kFlagOperator` in `flagsA`.

Teardown needs care. Classes form cycles through their base, member tables and shared anonymous properties, so `classes_.teardown()` runs first. The existing container, result, handle and third-list detaches follow, and then every array in `context_.madeArrays` gets `releaseAtTeardown()`, all before the builtin types are cleared. `classes_` holds references to `context_` and `handles_`, so it must be declared after both, and `arrayUse_` sits beside it.

Tests should check several things. A class's encode bytes should be taken at its `recordPosition` even when operand 0 points at a holder. The `types` output should include bytes written by class member tables. "int[]" should resolve freshly while a registered name still wins, and "[]" alone should be impossible. The anonymous and operator flags should round-trip. A script that builds classes and arrays should tear down cleanly, and the existing container and record queries should still give the same output.